The zoom-cluster initial-conditions reader takes positions, velocities and masses as they are. A NaN, an infinity or a negative mass goes into the run unchecked. The other readers stop on such values before writing anything. Cluster files should be refused the same way, with the same message naming the file, the block and the particle ID, so that a damaged file reads alike in every format.

Right now the refusal rule and its message sit inside a file-local namespace in the snapshot reader. check_read_values tests a value with std::isfinite plus a negative check when the rule is FINITE_NOT_NEGATIVE. stop_on_refused_value prints the "Task=… file … block … particle ID=… has the value …" line and calls endrun(1893). The cluster reader can't reach either piece. I could copy the test and the printf into it, but then the wording and the rule would drift apart. So I'm pulling both out into two public functions declared in this header: particle_value_refused(value, is_mass) and a [[noreturn]] stop_on_refused_particle_value that takes the file name, a block label, the ID, the type and the value. The snapshot reader then calls them.

In read_ic_cluster I want to record only the first refused value per task while reading. I'll stop after the read finishes, before any conversion, and treat only field 2 as a mass. The test should pin down the exact message for a NaN mass and for a negative mass, on 1 and 3 tasks, and check that no snapshot or group output appears.